The tolerance command has gaps that make its results misleading. Every sample recomputes mid gear and takes its notches from there, so a part error that moves mid gear never shows in the events, and there is no way to ask for the gear's own reverse-arm settings. I want a `--lever reset|fixed` choice for this. When the study cannot run, or every sample fails, the command should stop with a clear message and exit status 3, not print empty figures. Option checks should match the library's own limits. Each figure should say how many samples it comes from. The help should document all of this.

Today RunTolerance parses its options, insists on at least one --tol or --pin-clearance, builds the gear, calls ComputeTolerance and prints whatever comes back. It never looks at an error in the result. If every sample fails, it still prints rows with nothing in them and exits 0, so a script cannot tell a real study from a useless one. That is the main fault. I want two checks after the computation. A non-empty r.error becomes an AnalysisError naming the cause. When r.samples is above zero and r.failed equals it, that is also an AnalysisError, because there are no figures to give. The help then documents exit status 3 for that case, which I take to be the status AnalysisError already maps to; that mapping needs a look before I write it down.

The second need is the lever setting. The study always resets: each sample finds its own mid gear and takes the notches from it. That is right for a fitter setting up the gear he has built. It hides exactly the error a designer may want to see, a part that shifts mid gear. I add --lever with two accepted words, reset and fixed, and reject anything else with a message naming both. Reset stays the default so existing runs give the same figures. This assumes the options struct gains a lever field and ComputeTolerance honours it. The JSON help lists "lever" at the top level, so the output side must write it too.

Validation is split today. The file checks tolerances and clearance by hand against 0 and 3.4e38, then casts to float. It keeps its own kMaxSamples of 1'000'000. The help also promises a seed range up to 2^64-1, which probably does not match what the draws actually use. I would rather not keep a second copy of rules the library owns. So the tolerance and clearance values go through a shared SizeValue parser, the sample cap becomes a shared kMaxToleranceSamples, and after parsing I call CheckToleranceOptions, turning any reason it returns into a UsageError. That catches cases the CLI never handled: dimension 26, which only sets the normal running positions, and a run where nothing actually varies because every T and C is zero. The seed help I correct to 0..4294967295, but SeedValue still needs a look to make sure it enforces that bound.

Edge cases matter here. A tolerance of exactly 0 is still a valid single entry, but it is not enough on its own; the help now says something must vary. The all-failed check must not fire when samples is zero, hence the r.samples > 0 guard. A study where some samples fail and others do not must still print normally. An event the nominal gear lacks now reports the figures of the samples that do have it. That is why every statistic gains an n count, in the JSON object and as trailing *_n columns in the CSV, after all the existing ones so current column positions do not move.

Other places have to follow. The output writers need the n field, the CSV counts and the lever name. The table format probably should show n as well. The usage line gains [--lever reset|fixed]. The --tol help mentions that id 26 is refused.

Tests should pin down several things. A bad --lever word is a usage error, and a missing --lever means reset. --tol 26=... is refused, and so are all-zero tolerances with no clearance. --samples at 1 and at the shared cap pass, and one over fails. A geometry that fails in every sample exits with status 3 and the "every sample failed" message. A partial-failure run still exits 0 with per-statistic n below the sample count. Fixed and reset give different event spreads when a tolerance moves mid gear. The CSV header ends with front_admission_n through rear_lead_n.